The function-local static regex objects in the input checks for the repository table prefix and the script file extension use lower-camel names. That does not fit the naming the project wants for static constants. Rename them to match, with no change to what either check accepts or the messages it gives.

CheckTablePrefix holds a function-local static const std::wregex named identifiersAndDots and matches the whole prefix against it with std::regex_match. When the match fails, it throws std::invalid_argument with a message about names being plain, bracketed or double-quoted, each followed by a dot. CheckScriptFileExtension uses a different pattern, [A-Za-z0-9_]*, with a static regex named allowed. These are constants built once and kept for the life of the program, so I want them named like constants, in upper camel: IdentifiersAndDots and Allowed. The pattern text, the match call and the exception text all stay as they are.

This is purely a rename. I only need to update the single use of each name inside its own function. Since the names are function-local, nothing outside can refer to them. Other static locals in the project probably deserve the same treatment, but I have to look for them first. Existing tests of accepted and rejected prefixes and extensions should pass unchanged. If they do, that shows the behaviour has not moved, so no new test is needed.